When a learner finishes one test, sees the results and closes the window, then opens a test whose file is broken (for example a question count written as "три"), the error message appears over whatever the window last showed: the old results, score and gauges. It should appear over a cleared, empty window, with only the OK button available. Also, when a question breaks partway through reading (its second variant's points are "два"), the learner should be told once, not again on every click, key press or timer tick on the rows left on screen. OK must still close the window.

Today the test window seems to keep its previous contents until the next test has been read successfully. So if reading fails, the message box is raised while the title, the shown text, the LED display, the three gauges, the variant rows and the picture still hold the last test's results. I can't be sure of the exact path until I read TTest's loading code, but that is the likely cause: the reset happens after parsing, not before. The second problem probably has the same root. When question 1 fails at a variant's points, its first rows are already on screen and the window stays interactive. CoolBtn1, choosing a variant, the digit keys, Timer1Timer and Timer2Timer each seem able to re-enter the reading or scoring code and raise the same message again.

My fix is to clear the window as the first step of showing a test, before any file is read. I could instead clear it inside the error handler, but then each failure path would need to remember to do it, and a fresh test would briefly show stale state anyway. Clearing up front fixes both at once. For the repeat reports, I plan to mark the test as broken once the first message is raised. After that, the handlers for variants, keys and both timers do nothing, and OK only closes the window. I don't want to hide or disable the half-shown rows. That would change what the learner sees, and the test checks that the rows are still shown after the message.

The edge cases are in the cleared state itself. The gauges don't all start at zero: the third one reads 100. The window title goes back to "TEST". The OK button must stay enabled, or the learner could not leave a broken test. Leaving must still record nothing and restore the taskbar, as the existing broken-test cases already check, so I need to make sure the new flag doesn't skip that.

The first new test runs a full pass-or-fail test through to its results and closes it. Then it opens a worked example with a bad question count. Through Messages::setObserver it captures the title, text, LED, gauge values, visible variants, picture visibility and OK state at the moment the message appears, and compares them to the cleared state. It uses QTRY_COMPARE because the message may arrive asynchronously. The second test breaks question 1's second variant's points, clicks OK, then chooses twice, presses a key and fires both timers. It expects exactly one message before and after the final OK closes the window.